A translation file made from an older revision of the image still imports today. Its source differs from the text the image now holds, and that only raises a warning, so an old text can be written back over a newer one. Import and check should refuse such translations by default and say how many there are. A user who means the change should be able to pass --accept-changed-sources to take them.

Today the judge compares each unit's source with the image's text only after judging, and a mismatch becomes a warning. Import still writes the translation, which can overwrite a newer text with one translated from an old revision. I am adding a rule, refuseChangedSources, that is on by default. It refuses a unit whose source differs from the stored text, and it runs early in refusal, so this cause is reported ahead of a conversion verdict. The existing test whose PO lost a trailing space in msgid and msgstr should now report the changed-source message instead of the conversion one. The judgement also counts these refusals so the summary line can point to the flag. I will also drop the warning for a unit that was already refused as made from another revision, so it is not reported twice.

In this command-line file, both the import and check subcommands need the same --accept-changed-sources flag, bound to acceptChangedSources on their requests. The two sides must agree, because the check is meant to predict the import. Rather than pass yet another bool to rulesOf, I will make it take the whole request. Tests should show that the flag is accepted by both subcommands and that passing it lets such a file through.